Today the channel mask of a run is worked out again by hand in several places: at run start, in the end-of-run maxima, and when a profile is saved. Each place hardcodes the Tavo model codes, and the copies can drift apart. I want one shared rule. A Tavo run should take its fixture model's mask. A PCB run should take the mask from its settings. Every caller should agree on it.

Right now StartLiveRun and RunMaxima each set DataChannelMask with the same chain of checks. A PCB run copies Options.ChannelMask.text(). A Tavo run gets "11111111" for models 0 and 2 and "11111100" for model 1. The save path in SaveLiveRun has a similar Tavo branch that also sets DataChannelCount. Meanwhile, the device model table already knows each model's mask and the tavo engine already reads it through DeviceModelTable(...).mask. So I'll declare TakeRunChannelMask(AppState&) next to RunKindTag and make these callers use it, instead of keeping the literals. The save path also sets DataChannelCount, so it needs a separate look.

There is one edge case to keep. Today a Tavo model code that matches none of the branches leaves DataChannelMask untouched. To keep that, I check IsTavoModel before overwriting. Tests should cover three things. Each known Tavo model should give the same mask string as today's literals. A PCB run should copy the settings text. An unknown Tavo code should leave a mask that was already set exactly as it was.